A timed wait under the GTK backend, such as `wait 0.01` or a short settle, has to keep the GUI alive for the whole interval. Windows must keep painting, keys must keep arriving and quits or throws must still come through while the script waits. The wait must also end close to the time asked for, even when some source is always ready. Tests that poll the screen depend on this.

Today the event loop offers `pass(bool)`, `pass_to_language` and `dispatch_pending`. The first blocks until something happens unless passed false, and the other two only run what is already pending, bounded by `kMostPendingPasses`. None of them can wait for a set time. A plain blocking pass could sleep past the deadline, and sleeping first and dispatching afterwards would freeze painting and input for the whole interval. So I am adding a time-bounded pass. It flushes console output, asks the module to iterate for at most a given number of milliseconds, and then calls `resume_kept_exit` so a kept quit or throw comes out as it does after other passes. The module side, `iterate_within`, is new in the module too and still needs a look there.

The timed run computes a deadline once from the monotonic clock plus `os_sleep_milliseconds(seconds)`. It recomputes the time left before each pass and stops once that is zero or less. Each pass is capped at a day, so the cast to `uint32_t` cannot overflow and a long wait simply takes several passes. A zero or negative duration makes no timed pass at all. The run closes with `dispatch_pending`, which handles whatever became ready at the end and is still bounded by `kMostPendingPasses`. I am updating that constant's comment to say so. A test should check that the wait returns near its duration, that events and paints happen during it, and that a quit raised while waiting ends the run.